Plain XLIFF files with the .xlf or .xliff extension are currently rejected as an undefined file type, so they cannot be read at all. They should be recognised and read like the other bilingual formats, including a memoQ export that is published as .xlf.

Right now the enum that selects a reader group stops at ftg_05, and DefineFileType returns ftg_undefined for ".xlf" and ".xliff". CreateImporter then has nothing to build. A test even works around this: it forces the memoQ .xlf sample through TImporterFromGroup03 by hand, as if the file had been renamed. I'd rather not fold these extensions into the memoQ group. A plain XLIFF file can come from any tool and can be in XLIFF 2 form, so it needs its own group, ftg_06, with a reader that works out the dialect itself.

I'm also reformatting the enum one value per line, since it is getting long. Beyond the enum, DefineFileType, the CreateImporter switch, the new reader, and XLIFF 2 language detection all need updating. The extension test should expect "b.xliff" to give ftg_06 and "b.SDLXLIFF" to stay undefined, because matching is case-sensitive. The corpus test should read the .xlf sample through the default path.